The message list's columns start out too narrow when no width has been saved. The built-in default widths were chosen for a narrower dialog font, so headers and contents get cut off. Unsaved columns should open wide enough for what they hold, and widths the user has saved should stay as they are.

Right now columnWidths() returns, for each column, the stored width from session_.settings.sCol when that is non-zero, and otherwise kDefaultWidths. Those defaults were sized for a narrower dialog font, so with the current font the text does not fit. The session cannot measure text itself, but the window probably can. So I'll let the caller pass in a per-column `fitting` array of the widths the contents need, where 0 means no wish. An unset column then gets std::max of the default and that fitting width. A stored non-zero width still wins unchanged, because it is the user's choice. Taking the max rather than the fitting value alone means a column never shrinks below its default.

The parameter defaults to an empty array, which is all zeros, so existing callers keep today's behaviour. GroupSession and PredefinedSession follow the same pattern, and I'll change them the same way. Their headers need the matching declaration and comment. Tests should cover three cases: stored widths ignore `fitting`; with 0 stored, a larger fitting value widens the column; a smaller one leaves the default in place.